The setup tool cannot change the language of a workstation. The program reads its translated forms and constants from language files shipped beside it. A workstation installed into its own folder never receives those files, so choosing another language there has no effect. Setting the language also means editing the local settings table by hand.

The demo setup should bring the shipped language files into the workstation folder and leave alone any files a site has filled in or translated itself. The setup tool should also list the shipped languages and let a user write one into an existing workstation's settings. It should refuse names that match no shipped language unless the user forces it.

Today stageWorkstationFiles stages the workstation's files and then the report layouts through stageReportLayouts, and nothing else. The Production.Forms.* and Production.Constants.* files sit in QCoreApplication::applicationDirPath(). A program started from the torvelFolder() of an installed workstation looks for them there and finds nothing, so every language except the built-in English quietly falls back.

First I add a staging step after stageReportLayouts. It lists both patterns in the shipped folder and skips any name that already exists in the target. That is the point of the step: a site may have translated a Constants file, and a reinstall must not overwrite it. For each file I read the shipped copy and write it through files.stage, the same way the other files get staged, so it joins the same staged-write flow. If the shipped file cannot be opened, I throw SetupError::Failed with the file name and Qt's error string. I don't want to skip it silently.

Second, I give the setup tool a language command in two parts, listing and writing. A language counts as shipped only when both the Forms file and the Constants file with the same suffix exist. English always comes first, because it is built in and needs no files, and the contains check keeps it from showing up twice. Writing compares the name exactly, case included. The program matches it the same way, so "german" would point at files that do not exist. A name outside the list fails with BadArguments and shows the valid names, unless options.force is set. Forcing is for sites that ship their own pair later.

The write goes to Torvel/LocalSettings.DB under options.dir, made absolute. If that file does not exist, I fail and point the user at the demo setup instead of creating a half-empty settings file. I read the file with LocalSettingsFile, change only settings.language, and write it back with the same local table password. Any DatabaseError gets wrapped through failed() with the path. The report says the change takes effect at the program's next start. I haven't confirmed that the running program never reloads the language, so the command wiring and SetupOptions still need a look.

Beside this, the form translator now keeps the _FontCharset value on the window as an int property, accepted only when it falls from 0 to 255. Tests should check that existing target files survive staging. A lone Forms file should not count as a language, and English should always be listed. A wrong-case name should be rejected without force and accepted with it. A missing settings file should raise Failed. After a write, only the language field should differ when the file is read back.